The browser shell is bound to the desktop app's own types and leaves signal handling to the caller. Its shutdown contract is also vague: when Run returns, nothing promises that the host is shut down and every worker has ended. Stop's behaviour from other threads, or before or after Run, is also undefined. The shell should serve any platform shell host, with clear, reliable lifecycle guarantees.

Today ServeShell takes a Desktop and a BridgeTable. Run starts the desktop before serving and shuts it down after. The caller in main blocks termination signals, spawns a detached waiter thread that calls Stop, prints the address, and maps the Status to an exit code. The window path builds the same start/shutdown/call hooks a second time. So the lifecycle lives in two places, and the header only promises that Run "runs Desktop.start before and Desktop.shutdown after". I want the shell to depend on platform::ShellHost instead, which probably also holds the bridge methods. Then the header includes result.h and shell_host.h rather than bridge.h and desktop.h, and gets <memory> for the unique_ptr.

The contract I want to document: when Run returns, the host was shut down and every worker has ended. Stop shuts the host down first, so running operations end, and only then closes the listener and connections. Stop has to work from any thread and before, during or after Run. The tricky case is Stop before the host starts, so start and shutdown need ordering under a mutex, and shutdown must happen only once. I'll move the signal wiring into a RunServeShell helper that must be called before any thread starts, since signals get blocked there. Tests should pin down Stop before Run, Stop racing Run, and that shutdown runs exactly once.